Pawn captures written in coordinate or long algebraic form are not read as captures. "e4d5", "e4xd5", "e4-d5" and "e4xd5+" with a black pawn on d5 should name the same move as "exd5", and an EPD record such as "bm e4d5" should set that capture as the best move. Today such a pawn move onto an occupied square is built as a quiet move, so it fails legality and the input is rejected. Separately, the opening-book tool keeps its own private SAN writer. That writer should be available to other game-file code so that every tool spells moves the same way.

In ParseSanCoordinates, the branch for a pawn, or an empty from-square, handles three cases. It builds a promotion whenever text[4] is non-empty. Otherwise it builds an en passant move when the target is the ep square. In every other case it returns BuildMove(from, to, KIND_QUIET). Only pieces reach the last line, which checks pos.board[to] for a capture. So a pawn capture such as e4d5 gets KIND_QUIET. It does not match the legal capture and ParseSan returns MOVE_NONE. The same happens for "e4xd5+", and probably for "e4xd5" and "e4-d5" too: ParseSanText strips x, -, + and the other marks, and the four remaining characters probably reach this coordinate path. There is a second weakness. Any character in text[4] is taken as a promotion letter, even one that names no promotion piece, and the move kind then comes from that character.

The fix is small. I compute once whether the target square is occupied (onto). Inside the pawn branch, I build a promotion only when PromotionKindOf(text[4]) accepts the letter, choosing the capture-promotion kind when onto is set. The en passant check stays as it is. I drop the pawn-specific quiet return, so pawns fall through to the shared last line, which gives KIND_CAPTURE or KIND_QUIET from onto. Pieces get exactly the same result as before. I prefer this to adding a separate pawn-capture return because a pawn moving onto an occupied square is simply a capture; one rule covers pieces and pawns alike.

There are edge cases to keep in mind. En passant lands on an empty square, so the ep check must come before the fall-through, and it does. A capture-promotion like "e7d8q" still needs CapturePromotionKindOf when d8 is occupied. With an empty from-square the result is whatever the board says, and the legality filter in ParseSan rejects it. Castling in coordinates is handled earlier and is not affected.

While I am here, I rewrite ParseSanText without strncpy, strchr and strcmp. One loop reads at most the first nine characters, skipping x, +, #, !, ?, = and -. Each castling test compares characters: "00" or "OO" for short, and the three-character forms for long. A mixed "0O" is still refused, so the behaviour is the same. With that, this file no longer needs <cstring>.

The SAN writer from the book tool moves here as MoveToSan and is declared in the header, which now includes <string>. Its helpers, IsCaptureKind, SquareFile and SquareRank, go into an anonymous namespace in this file. The book tool drops its copy and calls MoveToSan in both places where it used SanOf. Any other caller that wants SAN text, perhaps the PGN side, can use it later. The output does not change. It still has no check or mate marks and disambiguates by file, then rank, then both.

Tests should pin down several things. "e4d5", "e4xd5", "e4-d5" and "e4xd5+" after 1.e4 d5 must all give M(SQ_E4, SQ_D5, KIND_CAPTURE). An EPD "bm e4d5" must set epdBestMove to that capture. The existing cases for "exd5", "ed5", en passant and "e8=Q+" must still pass, so the piece path and promotions are unchanged. A round trip through MoveToSan for a disambiguated knight or rook move would also be worth adding.